The replication receiver and the message replicator each keep a private copy of the same list of topic event ids: publish, subscribe and leave acknowledgements, and publishers and subscribers joining and leaving. Both sides must agree on which events count as topic events, because that decides whether an event goes down the topic path, the connection path, or gets discarded. Two copies can drift apart without anyone noticing. I want a single shared definition that both sides use, with no change in behaviour for any event id.

Right now this file has its own free function `isTopicEvent` in the anonymous helper section, next to `nameKey` and `readInt32Key`. It is used in two places. In `handleEvent`, a topic event naming the replication topic is routed to `handleRepliTopicEvent`. In `handleRecordEvent`'s default branch, a topic event for any other resource goes to `deliverTopicEvent`, and everything else is counted as refused and logged as not a channel event. The replicator source has a second function with the same name and the same fifteen case labels. If someone adds a new event id to only one of them, the sender would replicate a record that the receiver then refuses, or the reverse.

`ReplicationRecord` is the type both sides already depend on to encode and size records, so a static `isTopicEvent` there is the natural shared home. I'm not putting it in a separate free header because the record class is already included on both sides and already describes what goes over the wire. I move the switch over unchanged: same fifteen ids, returning false by default. That way neither call site changes meaning, including the `sameName` checks against `m_repliTopicNameTxt` that separate the replication topic from ordinary ones. `isConnEvent` in the replicator stays local, because only that file uses it. While I'm in the replicator I'll also fix the misindented `ReplicationDelivery::channelOf` line. That is whitespace only.

Other work: declare the static in the record header, with a short comment saying both instances depend on it. Replace every call in both files with the qualified name, and delete both local copies so nothing can shadow the shared one. A unit test should check that `ReplicationRecord::isTopicEvent` returns true for each of the fifteen ids. It should return false for connection events such as `CONNECTED` and `DISCONNECTED`, and for some unrelated id, so any later change to the set has to be made on purpose.